The command framework under `cli` is tied to one program. It hardcodes the root with its sixty groups, and two of those groups, `auth` and `schema`, are declared in the `cli` namespace instead of with the other command groups. That prevents reusing the runtime, or testing it, with a different command tree. The framework should run whatever root a program gives it, and every top-level group should live together in the `cmd` namespace.

Right now the group list declares all sixty top-level groups in one array. Every group is in `qz::cmd::*` except `auth` and `schema`, which are in `qz::cli::auth` and `qz::cli::schema`. The `cli` layer currently owns `Root()` and `children()`, and `children()` adds `help` and `completion` to the root. I'm moving the root out of `cli` and into the program. `Execute` and `complete` will take the root as a parameter, and `RootChildren` will append the two runtime commands to a program's group array. After that, nothing in `cli` should know about particular groups, so `auth` and `schema` go under `qz::cmd` with the rest. A leftover `cli::` group would be a layering leak, so keeping them there isn't an option.

In this file I only change the two forward declarations and the two array entries. The order stays the same, with `auth` first and `schema` last, because the comment puts `schema` last and help or completion output may depend on it. The files that define `auth` and `schema` need to change their namespaces to match, or the build will fail at link time. Tests should check that `qz::cmd::Root()` still lists the groups in order, followed by `help` and `completion`, and that completion and `help` lookups work from the root that is passed in.